Each kernel family picks its SIMD implementation in its own way. The scan code uses its own ScanKernel enum with an Auto value, and the codec code uses codec::SimdLevel. Scan tuning should name the same shared SIMD level as the rest of the code, so that tests and benchmarks pin it the same way everywhere.

Today ScanTuning carries a `ScanKernel kernel` field that defaults to `ScanKernel::Auto`. Auto is resolved later, somewhere in the scan path. The scan kernel tests also use this enum. They skip through `scan_kernel_available` and keep a hand-written name table that includes Auto. Meanwhile the codec side has its own level enum and its own availability check, and quantize selects through its own `avx2_f16c_available()` check. Keeping two vocabularies means each new kernel family invents a third one.

So I'll make the tuning field a `simd::Level level`, defaulting to `simd::best_level()`. The default is resolved up front and there is no Auto sentinel. The alternative is to keep Auto and map it later, but that would need an extra enum value that the shared type does not have. Pinning a level this CPU lacks probably still has to be handled, or rejected, wherever the scan dispatches. That code and any benchmarks that set `kernel` need to be updated. Tests should run across every level in `simd::kAllLevels`, skip any level this CPU does not run, and fail when CI requires that level. They should also assert that each level's scores are bit-identical to the scalar cosine definition.